In the routing test for closed objects whose IDs are reused, the `on_raise` handler calls `interp_current()` three times in two lines. That makes it hard to see that the callback gets no interpreter of its own from the raiser. The code should read plainly and make that dependency explicit.

The `on_raise` lambda only gets the target `WindowObject*` and the `EventCode`. It has no interpreter parameter, so to destroy the form and create a replacement it has to fetch the ambient interpreter. Right now it calls `interp_current()` once for `obj_destroy`, again for `forms_of`, and again for `.text` when it calls `window_new_child`. I could widen the callback signature to pass the interpreter in. But that touches the raising code and possibly other tests, and it is a bigger change than this readability issue needs.

Instead I'll bind `Interp& in = interp_current()` once, right after the `kEvOnCreate` guard. I'll add a short comment saying the raiser supplies no interpreter, and use `in` throughout. This probably relies on `interp_current()` returning the same interpreter for all three calls. The assertions stay the same. The test should still pin down that the destroyed form receives no further events, even though its ID is reused by the new child, which carries the same event table.